When a script sets a widget's text, the widget keeps its own copy of that text, and nothing charges that copy to the memory account. A huge string set from Lua can therefore grow past the account without any notice. Past the account, the widget should show no text, and the log should name the dialogs' GUI file so the oversized text can be traced.

Widgets keep their own copy of the text set on them from outside, whether by a script or by the game. Today only some later structures are charged to the memory account, such as a static text's laid-out block. The widget's copy itself is not charged, so a script calling SetInfoText with a 512K-character string puts the whole string into the widget unaccounted. My plan is to charge the widget's copy before it is kept. If the charge is refused, the widget holds an empty text, the refusal is logged with the GUI file and a message starting "a widget's text of", and the file is named only once however often the same text is set again. Because the copy is refused first, a static text's older "a text to lay out of" message gives way to the new one in that path. That test has to change to match.

In this file I add a script-level test. It loads the dialogs and registers a 512K-character string, then caps the account at 1 MiB with MemoryTotal. Next it clears the log and calls SetInfoText through Lua, expecting the call to return normally. It then pins two things: HintBox's InfoText stays empty, and the log names dialogs.gui with the widget-text message. This shows the refusal reaches the script path, not only direct widget calls.